The results record (the text of answers, the per-user headers, and reading and saving the results file) lives inside the results group box widget. Session replay and the exercise list therefore depend on a widget. The record should live on its own, with the box only showing and editing its text. That way replay and list display work from the record itself.

In DeroulementSeance, the session is replayed through rejoue_seance, and the exercise list is built by affich_liste. Both go through m.groupe_resultats, the GroupeResultats box. That box is what holds the answer lines: it listens to TableauResultats to write headers, keeps m_debut_rangees, and answers reponses_listees. The record's logic is tied to a QPlainTextEdit. Anything that only needs the text, like replay or a test bench, must therefore build the widget.

I am moving that role to a RecordResultats object. GroupeResultats will take it by reference and show its document directly, so typed text lands in the record at once. PartiesPrincipales exposes it as record. In this file that means swapping the include and calling rejoue_seance(..., m.record) and m.record.reponses_listees(n). The wiring changes too: essay lines connect to record->ajoute_ligne, and the journal listens to the record's fichier_lu and fichier_enregistre. A test should probably check that replay fills the record without any box, and that reponses_listees(n) still returns the lines for user n.